The picture buttons and the other window pictures still load their images from resource file paths and decode them at run time. The windows take their pictures from the compiled-in picture set instead, looked up by short name. A button's picture must come from that same set, so every component shows exactly the pixels the PNG has, and an unknown name gives an empty picture.

Today TPictureButton takes three file paths. It decodes the normal picture into m_normal in its constructor. It keeps the highlight and down paths in m_highlightFile and m_downFile and loads each with QPixmap::load the first time it is shown. The week view bands and the edit-tool pictures also build pixmaps from ":/images/..." paths. I want every window picture to come from KqResources, which is looked up by name. That way one source supplies the pixels, and a test can compare each one with its PNG.

So the constructor's three strings become names passed to KqResources::pixmap. The members become m_highlightName and m_downName. The lazy step stays as it is: a null pixmap still means "not made yet". The only difference is that the pixmap now comes from the lookup instead of a file load. The header comments should say names, not files, and "made" rather than "decoded". Callers must pass bare names such as btn_apply_normal, not paths; those call sites still need a look. An unknown name yields a null pixmap, the same as a failed load did before. Tests should check that each window widget shows its own picture at its size, and that paths, names with extensions, prefixes and icons are not treated as known picture names.